The layout audit test that waits for four sensors still reads the active-port count and the link's flow state straight off the main frame. That state is moving off the frame's public surface, so the test no longer fits the frame's reduced interface. It should wait for the same condition through the accessors the other end-to-end tests now use.

The test pumps messages until `m_nCountActivePorts` is 4, no set-up is pending, the frame is not busy, and `COM_GetZMCOMConfgFlow()` reports `ZM_STOP_MEASURE`. It reads the count as a public member of `CMainFrame` and calls the flow query on the frame itself. The neighbouring tests are switching to `In(frame)` for the port, sensor and count fields and to `Frame().Link()` for the `COM_` calls. One of them includes `tests/sensorlink/ComPortProbe.h`, which is probably where `In` is declared. I still need to check whether this file already gets that helper through its includes.

I keep the condition exactly the same, only reading through the new accessors. `IsSetUpPending` and `IsBusy` stay on the frame, as they do in the other tests. I don't want a local wrapper of my own, because the other files use `In` and `Link` directly. The test passes if the audit still reaches the four-sensor idle state within `kLongWaitMs`. If it does not, `program.Describe()` still reports the state.